When a gauge module fails to load, the caller gets only a message string, so code that reports on modules cannot tell which part failed: the file itself, the bitmap resource file, the Linkage/ImportTable exports, or an unterminated gauge table. Callers need that distinction without parsing the message text.

Today ModuleError just inherits runtime_error's constructors. Every failure in Module's constructor, whether a missing resource file, an unreadable PE, a missing Linkage or a gauge table with no null end, throws the same type carrying only a message string. A validator that wants to class failures would have to match on the wording, which breaks whenever a message is reworded. Adding separate exception subclasses is one option, but one type with a kind enum keeps the existing catch sites working and lets a caller switch on a single value. I am defining kinds for the file, the resources, the exports (which also covers a malformed ImportTable), and the gauge table.

The constructor is explicit and defaults the kind to kFile, so existing throws still compile and mean "the file is missing or there is no loadable library". The fail helper in the loader needs the same default parameter, and the throw sites for resources, exports and the gauge table pass their kind. The kGaugeTable site still needs checking, so that the overrun past kMaxGauges and a table running past the record's end both use it. Tests should load modules that fail each way and check kind(), not only what().